Today the boot recovery disk only gets its copy of the run's rollback file after the run has finished. If a repair or edit stops partway, for example through a crash, a power loss or a machine that no longer boots, the boot disk's ROLLBACK.RBK does not hold the changes already made to the disk, so they cannot be undone from it. Each rollback record should be durable on the boot disk before the change it guards is made. A run whose rollback information would not fit there should be refused rather than leave changes that cannot be undone.

Right now `rollback_write_record` appends a record with `write_all` and `sync_file` to the rollback file on stable storage, and that is all. The boot disk gets a copy only at the end of the run, in the boot-disk code's after-run copy into ROLLBACK.RBK. Until then, everything made durable lives in the local file alone. If the run stops between a disk change and that final copy, Kelvane finds a ROLLBACK.RBK that does not describe what was changed. The fix is to make every store into the rollback file go to a second place before the store counts as done. I'll add an optional `RollbackThrough` callback to `RollbackFile`, taking the offset, a data pointer and a length, and route both records and the header refresh through a single store helper.

I want the file to stay the single source of ordering, so I'm not having callers write to the boot disk themselves. If a record goes through the same path that writes it locally, the before-image is on both media before the caller is told it may change the disk, and the after-image follows in the same way. `rollback_write_through` installs the callback after creation. It first sends what the file already holds, which is the header, so ROLLBACK.RBK starts whole from offset 0. If that send fails it leaves the file unchanged.

The boot disk's room is finite, so I'm adding a `room` bound and a `records` count. Records alternate before and after, so an even count means the next record is a before-image. When its pair, twice the record size, would not fit in `room`, I refuse it, mark the file failed and return false, and the caller must not change the disk. Refusing an after-image instead would leave a change with no undo. A room of 0 means no bound, and a header already larger than room is refused up front. The move assignment has to carry `through`, `room` and `records`, and `rollback_create` has to reset them.

Tests should pin down several things. With a callback installed, the header is sent once at offset 0. Each record reaches the callback before `rollback_write_record` returns true. A failing callback makes the write fail and stops further records. A before-image whose pair exceeds room is refused while the preceding records stay intact. `rollback_refresh_header` also sends its sector through. A null file still returns true.